The count checks and the count-box errors speak only Japanese. `CheckRunInputs` hands back a finished Japanese sentence, and the conversion and product-range errors compose their Japanese text on the spot. The window, the viewer and the page can therefore only show those words, and tests must compare exact strings. The check should report which of its checks failed, in their fixed order. The wording, including the system's own four messages, should come from the shared text catalogue so the faults can appear in the user's language. Existing Japanese output must stay unchanged.

Today `CheckRunInputs` returns `std::optional<std::string>`. It holds the message of the first failing check in the order N = P × S, N ≤ 1000, P ≤ 100, S ≤ 20, then P ≥ 1 and S ≥ 1. When P × S leaves the 16-bit range it throws a `RunError` whose Japanese text it builds itself. `ConvertCount` does the same for the count boxes, using `BoxName` and a quoted copy of the typed text. `CheckFacts` formats the compared figures as a Japanese line. So the core decides both what failed and how to say it, and the wording is locked to one language.

I want the core to say only what failed. The check becomes an enum, `CountCheck`, declared in the checks' order: ModuleCount, ModulesOver1000, ParallelOver100, SeriesOver20, ParallelBelow1, SeriesBelow1. `CheckRunInputs` returns `std::optional<CountCheck>`. `Plan` keeps the enum in `plan.failed`. It words it through `WordRunFault(MakeFault(RunFaultKind::CountCheckFailed, ...))` with the check and the three counts, so the facts travel as data and the catalogue phrases them. The conversion errors become `RunFaultKind` values carrying the box and the text cut at about 40 bytes on a character boundary; the quotes are no longer baked in. I could keep returning strings and map them to other languages afterwards. That means matching on Japanese text, which breaks the moment a message is reworded. An enum also lets the first four checks, whose messages are the system's own texts, be told apart from the two guards that only stop a run without an array. `SystemCheckMessage` returns text for the first four and nothing for those two.

The order must survive the change. A count mismatch still wins over the upper limits. The below-one checks come only after the other four. (61, −10, −6) is a mismatch, but (60, −10, −6) matches and fails as ParallelBelow1. An empty file reports −1 modules and fails as ModuleCount. A header-only list reports 0 modules; with series 5 and parallel 0 it fails as ParallelBelow1. (0, 200, 200) must still throw `RunError` because the product leaves the range, before any check runs.

In this test file the string expectations in `FirstFailingCheckIsTheOnlyMessage` and `CountsBelowOneFailAfterTheOtherFour` become `CountCheck` values. `std::optional<CountCheck>` compares directly against an enumerator and against `std::nullopt`, so `EXPECT_EQ` works as before. The file needs `app/shared/text_catalogue.h`. Other tests here, probably those on count conversion that check a box is named, now depend on how the catalogue words a fault. `CheckFacts` leaves the header, so `FactsNameTheCountsTheChecksCompared` still needs a look to see what it should assert now.

Outside this file, a small test-side unit calls `SpeakFaultsIn(Language::Japanese)` at static initialisation, so every test sees faults in Japanese as a program's start would set them. The commissioning test stops matching a message prefix against the option name. It compares `"--" + KeyOf(fault->limit.condition)` instead, so it no longer hangs on wording. Callers that read `plan.failed_check` as a string still get text, now from `WordRunFault`. Any other reader of the old string return needs checking.

The tests should pin down the exact enumerator for each case, not any wording. That covers the first-failure order and the rule that the below-one checks come last. It also covers the product-range throw, and the cases with −1 and 0 module counts.